When I type a view window on the measure page (from/to times plus an X step) and click Set range, then stop and start measuring, the first reading after the restart can go missing from the plot. This happens whether the window ends at the latest reading or covers older data. Every reading should be drawn, and the line should still break at the stop/start.

The redraw test already checks that a stop and start breaks the line into two segments and that the plotted range runs from 3 to 5. It only ever feeds readings through success or failure, though, so it never covers a window the user typed in. My guess is that once a manual range is set with dtViewMinX, dtViewMaxX and timeStepX, the widget decides what to draw from that fixed window and its step rather than from the new run. That would skip or swallow the first sample after a restart. Here that sample is the 5.0, which sets the expected maximum. I still need to trace the redraw path to find the exact point where it gets dropped.

I want the fix covered by data rows, not a separate test. A QDateTime entry in the value list makes redraw type a window ending at that time, starting 60 s earlier, with a 10 s step, then click btnSetRange. The stop lasts 15 s, so the window spans a gap that is not a multiple of the step. I add two rows. In one, the window ends at the last read before the stop. In the other, it ends at kStart, earlier than that read. Both must still give min 3.0, max 5.0 and two segments, which pins down that the first read after a start always shows up.